Several source files no longer match the project's formatter settings. Long conditionals, initializers, string concatenations and test literals run past the column limit, and the formatter would lay them out differently. Each time someone runs the formatter, unrelated reformatting ends up mixed into real changes, and a format check cannot be enforced. The code should be brought in line with the formatter across the CAD layout and export code, the picture drawing code and the tests. Behaviour and every produced byte, including the DXF and SVG output and the tested file contents, must stay exactly as they are.

In the CAD export file, several statements run too long for the formatter's layout. These include the text height clamp in MakeCadLayout (the `std::min` against `1.2 * R * std::sin(M_PI / pattern.HoleCount)`), the distance `d` in NumberPosition, the `reserve` calls that sum entity and element sizes with `std::accumulate` in DxfCanvas::Finish and SvgCanvas::Finish, the SVG text style string and the opening `<svg ...>` element. None of them is wrong. They are simply laid out the way the formatter no longer would, so the fix is to take the formatter's layout for each of them. The same drift shows up elsewhere: DrawHoleCircle and DrawHole in the picture code, the QPainterCanvas constructor initializer list, RenderHoleCircle's parameter list, and the long expected-byte literals in the page setup and job record tests.

I am not rewriting anything by hand into some other style, and I am not changing the formatter settings to fit the existing code. The point is that running the formatter becomes a no-op on these files, so the output has to be exactly what the formatter produces. In some places that means joining lines rather than wrapping them. The initializer list in the QPainterCanvas constructor and the RenderHoleCircle parameters get repacked. The one-line `At` helper in the job record test is expanded into a braced body, and the trailing comments in the byte table get realigned.

The risky spots are string literals. In SvgCanvas::Finish the text style is built as a long literal, then `+ font +`, then the closing attributes. Splitting that literal means relying on adjacent-literal concatenation. The trailing space after `sans-serif\"` has to stay at the end of the first piece, otherwise the attributes run together in the SVG. Because adjacent literals join before the `+` with the QByteArray, the expression still evaluates the same way. The same care applies to the test literals. The page setup expectations, with their `\r\n` separators and the `\xE1` byte, and the job record hex strings get split mid-content. Each split must lose and add no character, including the spaces between hex pairs and before `Liberation Serif` or `NNNN-Courier New`.

Numeric expressions only move across lines. The order of operations in the `h` clamp, the `d` sum and the `4096 +` / `1024 +` reserve sizes stays the same, so layout values like TextHeight and AxisEnd, and the reserved capacities, are unchanged. In DrawHoleCircle, the `if (!in.OnlyKept || in.IsKept(n))` body only moves to its own line. Since it is a single statement without braces, the `d += 360.0 / in.HoleCount` step still runs on every iteration. I should double-check that, because that running sum is what the axis placement relies on.

No test needs new assertions. The existing byte-exact checks are exactly what should pin this down: the page setup SavedBytes test, the JobRecord WrittenBytes table, and whatever tests compare DXF and SVG output. They must pass unchanged, and any split literal that drops or doubles a character would make them fail. After that, running the formatter over the touched files should report no further changes. It would probably be worth wiring that into CI so the drift does not come back.